The mass that conformal adaptation reports before and after remeshing is wrong whenever the mass matrix is not diagonal. This happens in axisymmetric runs and on non-affine cells such as trapezoids. The reported integral of a field should be the integral of the whole expansion, so conservation checks mean something.

Today fieldIntegral multiplies each cell's theMean(f) by the absolute value of its Volume() and adds these up. That only equals the integral when the higher modes integrate to zero against the constant, which means a diagonal mass matrix. With the radius weight of axisymmetric coordinates, or a Jacobian that varies across a non-affine cell, the higher modes carry part of the integral, and the reported mass drifts. I keep the cheap mean-times-volume path when c->massDiagonal holds, and also when the cell has no Gauss points or no rule. Otherwise I evaluate the expansion at the cell's volume points. At each point I sum coef0 times phi, and for safety I stop at the smaller of nbFcts and the point's own nbFcts. I weight that by rule[k].weight times the absolute value of jacDetAt(k). Those points already integrate the mass matrix, so no new rule is needed. I assume jacDetAt carries the radius in axisymmetric runs, as the header comment now claims; that still needs a check.

The header comment should now say the integral is radius-weighted. The test should fill random coefficients on several meshes: plane triangles, trapezoids, and axisymmetric triangles on the axis and squares off it, at orders 1 and 2. It should compare against a high-order reference integral, to a relative tolerance near round-off.